When GB18030 text that a player typed contains C1 control characters (U+0080 to U+009F, stored as four-byte codes), converting it back to UTF-8 yields the raw controls. A terminal then obeys them; U+009B, for instance, starts an escape sequence that can recolour or otherwise disturb the display. These characters should show as U+FFFD, while the stored bytes stay unchanged.

Today GbkToUtf8 handles a sequence that the main GBK pass cannot decode by trying the first two bytes as GB18030, then the first four. Whatever the converter returns is appended directly to out, and only an outright failure becomes kReplacement. The C1 range is encoded in GB18030 as four-byte codes, so those codes decode cleanly and reach the output as real control characters. I do not want to reject these codes at the input side. The byte form still has to hash the same, and the new test expects Utf8ToGbk to keep producing the four-byte codes. The fix therefore belongs only on the display path.

My approach is to decode into a temporary string and record whether two or four bytes were used. I then test the result: in UTF-8 a C1 control is the two bytes 0xC2 followed by a byte below 0xA0. Such a result is replaced with kReplacement, and the input still advances by the full length, so one code yields exactly one U+FFFD. Other characters are copied through unchanged, and the failure path still consumes a single byte. The test should check that U+0099, U+0095 and U+009B round-trip to their four-byte codes, and that the conversion back gives three U+FFFD followed by the literal "[31m".